When the first insertion of a structural line is undone and then redone, the contours of the later insertions are brought back from records that are never sealed. Nothing checks that those records still match the list they are put back on. Redo should rebuild those contours in a checked way and still give exactly the contours the history had, bit for bit. Contour restores should then all be sealed, with no exception.

Today, undoing the line's first insertion walks back up the later insertions' `forward` records and keeps the way down in `walked`. `line_redo` then puts `line_redo` back and restores `walked[k]` from the end down to index 1. Those records are made with `seal_inverse` false, so `restore` never seals them against the list they came from. That exception exists only for this path, and it lets a record be put back without any check. Instead, I keep what each later insertion's Undo patched: the coords of its `new_triangles` and `removed_triangles`, stored per place in `back_patches`. On redo, I call `patch_contours_for_edit` again for k from the end down to 1, starting from the contours the line's patch left. Those are the same contours each first Undo started from, so the patch probably gives the same result. It also gives a fresh, sealed `forward[k]` for that insertion's later Redo. With that, the `seal_inverse` parameter can go from `try_restore` and `ContourSnapshot::restore`, and `restore` always seals its inverse.

Edge cases: `line_undo` has to resize `back_patches` to `insertions` the way it does `forward`. Index 0 stays unused. If the `line_redo` restore fails, nothing gets patched. The log must still be written. A test should undo a whole line and redo it step by step, comparing the contours bit for bit at each step. It should also check that a list changed in between makes a Redo refuse.